A mesh's world placement can go wrong between passes. The hierarchy step decides whether to combine the mesh with its parent by reading the matrix pass's last answer, so a second hierarchy request for the same pass can compose the parent matrix again. The camera made for a mesh alone is also freed only by the mesh, and does not follow the mesh when its scene goes away or merges. Each matrix pass's placement should be applied exactly once, and the camera should go with the mesh.

Right now PrepareMatrices stores the guard's answer in m_dwChanged and rebuilds the local matrices when it is 1. UpdateHierarchy then checks m_dwChanged == 1 and multiplies m_mtxMatrix by the parent's matrix. Nothing clears that flag, so until the next PrepareMatrices every hierarchy call sees 1 and multiplies by the parent again. Light, null and camera have the same issue in different forms: the null and camera even ask the guard a second time from UpdateHierarchy. I want one shared rule in CWorldObject. AskForMatrixPass asks the guard, still reports its raw answer through m_dwChanged, and marks a placement as pending. TakePlacement consumes that mark exactly once. A move after the matrix pass then waits for the next matrix pass instead of composing onto a stale base. A pending placement that nothing has taken also keeps the next matrix pass rebuilding.

The mesh destructor calls DeleteOwnCamera(m_pCamera). That moves into the base destructor, which also hands the camera over in MoveToScene and DetachFromScene. Where the mesh assigns m_pCamera still needs a look, and that code should go through SetOwnCamera. A test should call UpdateHierarchy twice after one PrepareMatrices and check that the parent matrix is applied only once. It should also detach or merge a scene that holds a mesh with its own camera, and check that the camera is neither leaked nor freed twice.